When the host hands back a saved state, or a bank chunk, that is shorter than a full bank, the processor copies whatever bytes it got over the front of the bank. The last record it reaches can end up half from the blob and half from the old bank: a program that never existed. A short host state or bank chunk should change nothing at all, and only a whole bank should be taken. A truncated bank state file on disk should still yield the records it holds whole, with the defaults for the rest, including the record it holds only in part.

The bank is a 27-byte header followed by 64 records of 300 bytes each, 19227 bytes in all. Today setStateInformation, and probably setBankChunk through the same path, ignores anything shorter than the header. For anything longer, it copies min(size − header, bank bytes) over the start of the bank and leaves the rest alone. The fuzz harness states the same rule: its expected body is exactly that minimum. The existing test relies on it too. It feeds two 300-byte records and expects programs 0 and 1 renamed while program 2 stays "Potatoes".

The problem is that this is a byte-level rule applied to data that only makes sense as whole records. A blob that ends partway through a record overwrites the front of that record, its name for instance, and keeps the tail of the old one. That gives a mixed program that neither the user nor the host ever saved. The same applies to the bank state file the processor writes when it is destroyed and reads at the next start. A file cut at 27 + 300·4 + 100 bytes currently gives record 4 a hundred new bytes over the old ones.

I see two possible fixes. One is to round the copied length down to whole records everywhere. The other is to treat host blobs and the on-disk file differently, and I prefer that. The host gives us a single chunk that it saved from us as one unit. If it is short, it is damaged, and taking its leading records would still silently replace part of the user's bank with data of unknown trust. So for setStateInformation and setBankChunk, anything below header plus the full 64 records changes nothing. At the full size or above, exactly the 64 records are replaced and the header is still not compared. The file is a different case. It is our own write and can be cut short by a crash, so saving its whole records is worth more than being strict. There I round the body down to a multiple of the record size, so the partly held record keeps the default rather than mixing.

Edge cases to keep in mind: one byte short (19226) must be rejected, and so must one record short and a header plus half a record. The existing 26-byte case is still ignored. Blobs longer than a bank must still take only the 64 records, which keeps the earlier fuzz-found fix about longer blobs growing the bank. Parameter values must still not move unless an arrangement chunk follows the whole bank. For the file, a length at or below the header gives no records.

Beyond the processor itself, the fuzz harness needs updating. checkBankBlob should expect a body of either zero or the whole bank. The file-loading branch should now check that the file's whole records land in the bank and that everything from the first partial record onward matches the fresh bank. The old two-record test has to be rewritten around a full bank of 'A' records.

The tests should pin down these points. A full 64-record blob renames programs 0 and 63. Restoring the original and then feeding 27 + 600 bytes and 26 bytes leaves "Starters" and "Potatoes" in place. A new test takes the bank chunk, fills its body with 'C', and shows that sizes 19226, 19227 − 300 and 27 + 150 leave getBankChunk byte-identical through setStateInformation, and that setBankChunk with 19226 does too. Then the full 19227 renames program 63. In the restart test, I rename program 4 as well, then truncate the file into the middle of that record. The startup should keep "Kept Across Starts" for program 3 and show the default for program 4, not part of "Cut In Two".